When a connection is given a name, its "connection" trace span only appears on the final "… terminated" event that run_on_strand logs. Everything the actors emit while the connection is running is traced with no connection context. With several named connections live at the same time, their log lines cannot be told apart. All trace events produced by work running on a named connection should carry that connection's span, so that output from concurrent connections can be attributed. Unnamed connections should keep behaving as they do today.

Today Connection::run does one of two things. If the caller's executor is already an rt::Strand, it awaits run_on_strand directly. Otherwise it co_spawns run_on_strand onto a new strand. Inside run_on_strand an optional trace::Span is built from parts->name, but trace::Entered is created only after the actors have finished, just before the final event. The actors run as separate coroutines, resuming on the executor across many handlers. A scoped Entered on one stack frame cannot cover them, because thread-local span state does not follow a coroutine across suspension points.

Entering the span around each handler the strand runs would cover every handler. I plan to wrap the strand in detail::SpanExecutor<rt::Strand>, which probably enters the span for each piece of work it executes, and co_spawn run_on_strand onto that wrapper. The span becomes a shared_ptr<const trace::Span> so every copy of the executor points to the same object. For named connections I reuse the caller's strand if there is one, rather than nesting strands, and otherwise create one. The unnamed path on a strand stays a direct await. The per-coroutine optional span and the late Entered go away, since the final event now runs under the executor's span.

One edge case is work dispatched inline from inside other work of the same span. Without a guard that would push the same span onto t_spans twice. Entered therefore skips the push when t_spans.back() already equals the span. This relies on pointer identity, which is another reason the span must be shared rather than copied. I still need to check that SpanExecutor preserves strand semantics and compares equal in the way asio expects for dispatch.

Tests should cover several things. Events logged by the actors of a named connection carry exactly one "connection" span with the right name, even through nested inline dispatch. Unnamed connections carry no span. The terminated event still reports its result. Running from a caller's strand and from a plain executor should both work.